The BlendState class header puts its `public:` and `private:` access specifiers flush with the column of the class declaration. That does not match the indentation style the project wants for access labels. It should be reformatted to the expected style so the code reads consistently and formatting checks stay quiet.

In BlendState, the `public:` and `private:` labels begin at column zero, level with `class BlendState final`. The members beneath them are indented four spaces. The wanted style puts access specifiers two spaces in, halfway between the class line and the members. That is probably the offset a clang-format configuration produces, and I should confirm that against the project's format settings. This is purely a whitespace fix. The Create, GetDesc and Apply declarations, the private constructor and desc_ all stay exactly as they are, so behaviour and the ABI cannot change.

I considered indenting the labels fully to the member level instead. I'm not doing that because the target is whatever the formatter emits; otherwise the next formatting pass would just undo it. Other class headers in the project probably share this layout and may need the same touch-up, but I'll check that rather than assume it. No test is needed beyond the build succeeding and a format check reporting this file as clean.